Running varko-server with --help or -h does not act like a help option. It should print a usage message that starts with "usage: varko-server" on standard output and exit normally with code 0. Operators and scripts need a quick, dependable way to see how to run the server.

The whole-server tests start the real binary through VARKO_SERVER_BINARY and talk to it over HTTP on a port. Nothing checks what the program does with command-line options. Probably it ignores an unknown flag and starts serving, or it fails in some other way. Either way it gives the user no usage text. The server's argument handling needs a help path that writes the usage line to stdout and returns 0 before it opens a database or binds a port. That part of the server still needs a look.

For the test, I don't use the parameterised WholeServer fixture. That fixture starts a running server, and this check needs none, so a plain TEST is enough. It runs the binary once for "--help" and once for "-h" in a QProcess. For each option it asserts that the process finishes within 10000 ms, ends with NormalExit and exit code 0, and that stdout starts with "usage: varko-server". The timeout also catches the case where the program starts serving instead of exiting.